The main window cannot open beacon data from the archive kept in the user's data folder. Today it only loads KISS logs and SatNOGS CSV files, or connects to a live TNC. Users who have collected beacons over time want to pick a time range from the archive and view those records like any other load. The window should switch archiving on from the program's configuration when it starts, and report clearly when the archive is off (ARCHIVE=off in conf.ini) or cannot be read. The new menu entry should be disabled while a load is running, like the other open actions.

Right now Form1 offers three ways to get records: StartLoad with LoadKind::kKiss, StartLoad with LoadKind::kSatnogs, and OnConnectTnc for a live session. The LoadSession under it is built with the live log folder and nothing else. Form1 never asks it to keep an archive or to read from one, so archived beacons cannot be reached from the window at all.

I want the production constructor, the one that takes only a chooser and the program folder, to wire up the archive. The other constructor takes an injected asker and log folder and is probably the one tests use, so I leave archiving out of it. That keeps tests from touching the real user data folder. In the short constructor I call KeeperFromConf with the program folder, converted through ToFsPath, and UserDataFolder(). That lets conf.ini decide whether archiving is on. When it returns a keeper, I hand ownership to the session through EnableArchive with a raw pointer from release(). I still need to check that EnableArchive really takes ownership. If the configuration produced warnings, I show the first one on the status line, so a bad setting does not pass silently.

Opening from the archive needs a range from the user. I add a rangeAsker_ next to asker_, built by default as a DialogArchiveRangeAsker, and give the header a SetArchiveRangeAsker setter so tests can swap in a fake. That follows the pattern already used for the TNC address asker. The setter is the better choice than adding another constructor argument, because the constructor already takes five parameters.

OnOpenArchive works in this order. It returns at once if a load is in progress. If session_->archive() is null, it shows "the archive is off (ARCHIVE=off in conf.ini)" and stops. Next it asks the keeper for an Overview. On failure it shows the error text and stops, so the asker is never shown an empty or broken overview. Then it asks for a range, passing the current UTC time in milliseconds so the dialog can offer ranges that end at "now". If the user cancels, or MayEndLiveSession declines, nothing changes. Otherwise session_->LoadArchive gets the range. I ask about ending the live session only after a range is chosen, so that cancelling the dialog never bothers the user about the live connection.

Beyond this file, the menu needs an openArchive action, and it must also go into the OnBusyChanged loop so it is disabled with the other open and write actions. LoadSession needs archive(), EnableArchive and LoadArchive, and the dialog header has to be included. The .cpp also needs QDateTime and the conf and archive_keeper headers.

Tests should use the injectable constructor with a fake range asker and cover these cases. With no archive enabled, the action shows the "archive is off" message and never calls the asker. When the overview fails, the error text appears on the status line. A cancelled range starts no load. A chosen range reaches LoadArchive and then produces the usual records-replaced signal. openArchive is disabled while busy. A test for declining MayEndLiveSession during a live session would also help.